When a bookmark export or import command line is wrong, tarnwick prints a bare bookmark-only usage text and exits with 2, without saying what was wrong. For example, `--format html` gives no reason. Each mode also prints its own separate usage text. The error should name the problem, for example an unknown format, and be followed by the program's one shared usage text. This makes mistakes easier to fix and keeps the help consistent.

Today BookmarkRunner::run walks the raw argument list itself. It folds every problem into one usageError path that writes a fixed Usage string covering only export and import. Those problems are unknown options, export and import both given or neither, an empty --category, and a format other than urls or gophermap. The dump runner keeps its own separate Usage too. I am moving parsing into a shared ProgramOptions. The runner then only checks the values that belong to it: the format and an empty category name. Each check returns ProgramOptions::usageError with a reason such as "unknown format 'html' (urls or gophermap)". Deciding the mode and catching unknown options probably becomes the parser's job, and that needs a look so the cases are not lost.

The bookmark test's "unknown format" row must expect exit code 2. Its error text should be the "tarnwick: " prefix, the reason, a newline, and then ProgramOptions::usageText(). Building the expected text from that function keeps the test in step with the shared usage text. The "missing category" row still expects exit code 1 with its own message. The dump tests get the same treatment.